When a manifest line runs past 255 characters, the reader cuts it. The first part is taken as an item without whatever followed, and the rest is read as a separate line that can turn into an item of its own. In the test case, the tail of the line yields an extra item b1 that nobody wrote. An overlong line should be refused as a whole, with a log entry naming its item. Lines of exactly 255 characters, with or without a trailing CR or blanks, must still be read. Long comments and the end marker must still count as what they are.

Today the manifest is read in parts of at most 255 characters. A line that does not fit leaves its tail in the stream, and the next read treats that tail as a new line. The current test even asserts this: it expects two items, the second being b1 with mode 0644. The cause is that nothing notices a read that filled a whole part without reaching the newline. I keep the part limit rather than reading lines of unbounded length. After a full part, I consume the rest of the line and note whether it holds anything but CR or blanks. If it does, readItem (now on a small Reader class) refuses the line and logs "Manifest item 'a1' stands on a line longer than 255 characters; the whole line is skipped."

The '@@NULL' and '#' checks still run before the too-long check. That way a 300-character comment stays a comment, and its tail (the last 46 c's and " x1 ./bin 00755") never becomes an item. The old test has to be replaced. The new one should pin down several things. An overlong line followed by a good one gives one item, c1, plus the log entry. A line of exactly 255 characters ending in "\n", "\r\n" or "   \n" still gives a1 and the next item. A long comment gives only the item that follows it.